A short row that takes the next row's keyword as its last field makes the compile drop a row. Today this is only a warning, so check and compile still succeed with part of the scenario missing. Losing a row should fail both commands. Anyone who really wants it can still pass -Wno-NAME for that warning, which keeps it a warning and silences it.

Right now every diagnostic named warning_name::row_runs_on stays at Severity::warning. warning_shown only lets a warning through when options.silent is false and the switches do not hold off_prefix plus the warning's name. Nothing changes the severity. So a lost row counts as failure only when warnings_fail decides the shown warnings should fail the command, and by default it probably does not. I am adding make_lost_rows_errors. It walks the diagnostics and raises a row_runs_on warning to Severity::error unless its -Wno- switch is present. The switch test moves into a shared switched_off helper, so the raising and warning_shown cannot drift apart on how -Wno-NAME is spelled. I am doing this as a pass over the diagnostics and not with a special case inside warning_shown. A warning that has become an error stops being a warning, so warning_shown returns false for it and it no longer counts as one.

Only row_runs_on warnings are touched. A diagnostic that is already an error, or any other warning, stays as it is. Note that silent does not stop the raise, only the -Wno- switch does. The raised error carries no error number, so the report and explain code need a look to make sure they handle a named error. The callers in check and compile still have to call this before they filter warnings. Tests should pin four cases: the warning becomes an error by default; with -Wno-row_runs_on it stays a warning and is hidden; other warnings are left alone; and check and compile fail on the lost row.